The initializer for the table of special float values in the fuzzer's `ParamValue` helper is wrapped differently from how the project's formatter would lay it out. Reformat that table to the formatter's style so future formatting runs and reviews stay clean. Behaviour must not change.

`ParamValue` keeps a static array `kSpecial` of ten notable floats: zero, plus and minus one, five, large and tiny magnitudes, NaN, and both infinities. When `ConsumeBool` is true it indexes that array with `ConsumeIntegralInRange<size_t>(0, 9)`; otherwise it takes an arbitrary float. Right now the initializer is split across two lines, with the continuation aligned under the first element after the opening brace. That probably isn't what the configured formatter produces, so running it would churn this hunk.

I'll put the braced list on its own indented line after the opening brace, which is the formatter's layout, and keep the element order exactly as it is. Order matters because the index range 0 to 9 maps straight onto the entries, and the count has to stay at ten so the upper bound still matches. There is no logic change, so there's nothing new for a test to check. Rebuilding the fuzzer and confirming that the formatter leaves the file alone is enough.